The INI and line-list types are still named after their Delphi counterparts, and so are their loaders: TMemIniFile, TStringList, LoadFromStream and SetStrings. Readers of the tests and fuzzers have to know that heritage to follow them. The formats layer and every caller should use plain, descriptive names that say what each thing is, with behaviour unchanged.

In this score test the Parse helper builds a model by filling a formats::TStringList through LoadFromStream over the text's bytes. It then hands that list to a formats::TMemIniFile via SetStrings. FindsTheBestScoreOrTheLoop holds the result as a const TMemIniFile before passing it to BuildNodeGraph. Those names are holdovers from another framework and say little on their own. The headers are being renamed to formats/ini_file.h and formats/lines.h, and the types and methods become IniFile, Lines, SetText and SetLines.

This file only needs the includes, Parse's return type, its calls and the test's local type updated. Parse keeps passing the list by lvalue as before. I am not wrapping the old names in aliases, because that would keep both vocabularies alive. Every test helper and fuzzer that builds a model the same way has to move together, or the build breaks. No new test is needed, since the existing score cases already check that parsing and the graph behave as before.